The APRS-IS line reader and the TNC2 line reader each carry their own copy of the byte-to-line splitting, including the over-long-line and CR LF handling. I want both readers to split lines identically from one shared piece of logic, keeping their dropped-line counts the same.

Today AprsIsLineReader keeps its own buffer (line_), a discarding_ flag for skipping the rest of an over-long line, and an overlongDropped_ counter, and TakeLine works on that member buffer. Tnc2LineReader has the same machinery in Feed. It pushes bytes until '\n' and allows one byte past kMaxLine only when that byte is '\r'. Otherwise it clears the buffer, counts the line as over-long and ignores bytes until the next newline. Its TakeLine strips a trailing '\r'. The APRS-IS reader's Feed probably repeats this loop, so the two can drift apart.

I'm moving the splitting into a shared LineSplitter built with kMaxLine. It yields complete lines from Feed and an optional leftover from Finish. I'm choosing a shared component over a common base class because the readers differ only in what they do with a line. OverlongDropped becomes a pass-through to the splitter. TakeLine takes a string_view, plus the output vector here. The splitter must strip the '\r' now, since TakeLine no longer does. The reader's .cpp needs the matching rewrite. Tests should pin down several cases:
- a line of exactly kMaxLine bytes plus CR LF is kept;
- one byte more is dropped and counted once;
- the tail of an over-long line is skipped up to the newline;
- Finish flushes an unterminated line but not a half-discarded one.